Edits and form captions mishandle names that are not UTF-8. A file name given in Windows-1252 shows as broken letters, and reading a caption or edit text back does not return the bytes the program set. Both encodings should display the same letters. Text read back should be the original bytes, and text the user types should come back as Windows-1252.

Today TCustomForm::Caption returns StdStr of the window title, and SetCaption only passes QStr(value) to setWindowTitle. The edit behaves the same way, most likely. So a Windows-1252 name such as "d\xE9marrage" either shows wrongly or is re-encoded when read back, and the program no longer gets the bytes it stored. The other tests rely on the display side deciding per string: valid UTF-8 is decoded as UTF-8, and anything else, including overlong forms, surrogates and truncated sequences, is decoded entirely as Windows-1252. That decision is the job of Utf16FromShownText. QStr probably has to use it so that all shown text is decoded the same way.

For read-back I plan to remember the bytes that were set on the widget and its shown string (KeepShownBytes and ShownBytesOr). Caption and Text then return those bytes while the widget still shows that text. Once the user edits the field, Text gives Windows-1252, so typing "ü" after "v:été" yields "v:\xE9t\xE9\xFC". The test has to cover both encodings in a TEdit, a typed insert, and a UTF-8 form caption round-trip.